The output option helper still reports a bad value the old way, as a true/false return plus a problem string filled in beside it. Other option readers now report their outcome as one value that says both whether the option was taken and whether its value was good. The output option should match that, so that command code can handle every option the same way.

Today takeOutputOption returns false when args[i] is not -o or --output, or when no value follows it. Otherwise it stores the next argument in output, moves i past it, and returns true. If that value is empty it also writes noFileNamed(option) into a caller-supplied problem string. Callers have to keep that string and inspect it. The new takeFilterOption already returns std::optional<Status>: empty when the option is not taken, and a failure when the value is bad. I want the output helper to take the same form, so I drop the problem parameter. It will return nullopt when the option is not taken, Status::failure(noFileNamed(option)) for an empty file name, and Status::success() otherwise.

The i and output updates stay as they are. Both callers, the OutputArgs::take method and the loop in chartCommand, have to change. They should test the optional, copy taken->message() into their own problem string on failure, and keep going the way they did before. Tests should cover three cases: an unrelated argument is not taken, a trailing -o with nothing after it is not taken, and an empty value for -o or --output is taken but fails with noFileNamed naming the option that was used.